The ambient background behind the onboarding, terms and feedback windows and the Insights collecting card costs far more CPU than it should while its glucose line animates. It repaints about 120 times a second whatever the screen can show, so a 60 Hz display gets roughly twice the frames it can present, and each frame redoes work that never changes between frames. The animation should run no faster than the screen refreshes, still at most 120 frames a second, and assume 60 when the rate is unknown. Each frame should also be cheaper, with the picture unchanged.

Today `updateTimer` starts `timer_` at a fixed `kFrameIntervalMs` of 9 ms, which is 1/120 s rounded up. The interval is set once in the constructor and never looks at the display. On a 60 Hz monitor that is about twice the frames the screen can present, and the extra paints are wasted. Each `paintEvent` then does three things. It fills the background colour. It draws the cached glow image, which is a quarter-size image that has to be scaled up, at `gradientOpacity_` with smooth pixmap transform. It builds a `QPainterPath` from quadratic curves and strokes it once per entry in `kStrokes`.

I want the interval to come from the screen instead. A static `frameIntervalMs(double refreshRate)` takes the rate, clamps it to at most 120, and falls back to 60 when the rate is not finite or not positive. It returns 1000 divided by that rate, rounded up. Rounding up means we never ask for frames faster than the rate allows. `updateTimer` asks `screen()` for `refreshRate()` at the moment it starts the timer, and passes 0 if there is no screen, so a null screen also lands on 60. I keep the function static and pure so a table test can check it without a real display. I also add a small `frameInterval()` accessor so the view's actual timer interval can be inspected.

Most of the per-frame cost is in the still layers. The background colour, the glows and their opacity change only with the size. So I fold all three into one image, `backgroundLayer(width, height, backgroundColor, gradientOpacity)`, which replaces `glowLayer`. It fills the colour at full size, blurs the glows at quarter size as before, and composites them on at the clamped opacity with smooth scaling. A zero opacity skips the glow work entirely. A NaN opacity is skipped too, because the check is written as `!(gradientOpacity > 0)`. `drawFrame` then blits this image at the origin when its size matches the canvas, and scales it only when the sizes differ. The cache no longer needs a separate `glowCacheSize_`. Comparing `backgroundCache_.size()` with `size()` is enough, because the null image has an empty size and so forces the first build. The cache keys only on size, so it is correct only if the colour and opacity stay fixed after construction. That probably holds, but it needs a look for any setters.

The line is the other cost. Each piece is a `quadTo` whose control point is the midpoint of its two ends. Such a curve is exactly the straight segment between them, yet the stroker still flattens it as a curve, for every stroke. I draw it with `lineTo` instead. The pixels should be the same, and I want a comment there so nobody "restores" the curves. Antialiasing now turns on after the background blit, since the blit does not need it.

Other places have to follow. The header comment, the declarations and the member list change to match. `kFrameIntervalMs` goes away, so its use in the tests has to be replaced. The tests that call `glowLayer` and the old `drawFrame` signature move to `backgroundLayer`. `<QScreen>` is needed, and I should check that `<cmath>` is already included for `std::isfinite` and `std::ceil`.

The tests should pin down the interval table. Rates of 60 and 0 give 17 ms. Rates of 120, 144 and 240 all give 9 ms. A rate of 75 gives 14 ms. A negative rate and NaN both give 17 ms. They should also check that `backgroundLayer` is null for a zero width or zero height. A zero-size canvas must still draw nothing. The glow-opacity test should go through `backgroundLayer`, so the opacity is applied where the image is made and still shows up in the final frame.